When an image cannot be saved, the user gets too little to act on. Low disk space only shows "Freie Speicherkapazität der Festplatte zu niedrig !" without saying which file, how much room it needs, which volume was checked or how much is free there. When every numbered image name is taken, the user sees only "Integerüberlauf", which reads like an internal fault. Both cases should say what happened and what to do: the space warning should name the image, the bytes needed, the volume and its free bytes. The full-names error should name the range and ask the user to move or delete images.

Today PrepareOutputFile first asks platform.FreeBytes about the folder of the executable. It passes that answer to EnoughSpace, which only compares it with the size from SpaceNeeded. On failure the caller shows the fixed LowSpaceMessage and clears lastImagePath. Only after that does it walk the numbers 0 to MaxImageNumber with lstat to find a free name, and it throws Error::IntegerOverflow if none is free. TgaFile::Finish throws the same overflow when CommitToFreeName reports EEXIST. CreateNamedOutputFile repeats the open and space check inline with the same bare message. Neither error tells the user anything they can act on.

To put the image path into the space warning, I need the name before the space check. So I swap the order: find the free number first, then check space. I also move the warning into EnoughSpace itself. It takes the needed bytes, the image path, the volume folder, the dialogs and the platform. It asks FreeBytes on its own and shows one warning with all four facts. An unknown free size still lets the save go on, and the condition stays a strict "needed < free". The existing test with 921624 free for a 640×480 image should keep failing and now reads "braucht 921624 Bytes … sind 921624 frei". Because the helper shows the warning, the separate LowSpaceMessage constant goes away. I am not adding a second formatter at each call site. I switch these dialogs to ShowWarning. I still need to check that the scripted test dialogs record warnings in Messages as the tests expect.

The swap has a side effect. When every name is taken and space is also short, the user now gets the all-names error instead of the space warning. That is reasonable, since freeing names is needed anyway. The lstat walk now also runs, with pump.Poll, before the space check, which costs a little. For the overflow I throw Error::AllNamesTaken with the first and last candidate names. In PrepareOutputFile those are ImageFileName for 0 and MaxImageNumber. In Finish they are names.front() and names.back(), the ends of the list of names it builds there. That error type and its text probably still need to be added to the error header. The test expects "Integerüberlauf" followed by the range and a request to move or delete images.

For the named-file path, I pull the open-plus-space logic out into OpenNamedOutput, which returns an optional OutputFile. CreateNamedOutputFile then just wraps the result in a TgaFile, and other callers can get a checked output file without a TGA wrapper. The space check there still runs only when the file does not write directly, since a FIFO or device has no space concern. It checks the folder of the path, not the program's volume, and it passes the path so the warning names it.

Other changes have to go with this. FreeName is no longer nested in OutputFile; it lives in its own header, so Finish uses the bare name. TgaFile's constructor now also takes the width, and both creation paths pass it. I still need to check how the rest of TgaFile uses it.

The tests should pin down the exact text of both messages, including the volume folder "/opt/nimbra/bin/" and the full image path. They should check that lastImagePath stays empty and no file appears on low space. They should also check that nimbra255 is never created. A concurrency test should have several finished renders commit together while another program has taken number 000. It should do this across folder kinds with hard links, with a refusing rename, or with neither. It should check that every image ends up whole under a distinct name.